Saving the launcher settings without changing anything should leave the server settings file unchanged. Today the auto-restart time, the minimum uptime and the three warning delays are written from the time pickers, and each save of the same setting stores a value a day larger than the last. The file drifts every time the operator saves, and the stored times stop matching what the pickers show. Saving the same settings again and again should write the same bytes each time. The game's own entries should still survive a save.

In WriteDocuments, the restart time, the minimum uptime and the KEY_WarningDelays entries go straight to SetDuration from the picker-backed fields m_RestartTime, m_MinimumUptime and m_WarningDelays. A picker only shows a time of day, but the value it hands back is the whole stored moment, with the day included. So a value read from the file, put into a picker and read back carries an extra day, and each save compounds it. That is the drift. The loader probably feeds the stored duration into the picker in a way that shifts it by a day. That load path still needs a look, but the write side is where I can cut the day off.

The fix is to keep only the time-of-day part before writing, taking the value modulo cv::TICKS_PerDay in a small helper in the anonymous namespace next to Decimal. I prefer this to correcting the load path, because whatever the picker adds in whole days is then removed in one place, and every picker-sourced duration goes through it. That covers both scalar durations and all three warning delays. A value already under a day passes through unchanged. One thing follows from this: none of these settings can hold a day or more. For pickers that only show a time of day, that seems to be what is meant.

A test should load a server settings file holding DedicatedServerLauncherAutoRestartTime=108000, save once, then refresh and save several more times. Every file must stay byte-identical to the first save. The restart time line should appear exactly once with 108000, and the first warning delay should appear once as 87000. The game's own keys, comments and a leading byte-order mark should also survive.